Reading and writing the per-student answer-flags results file currently demands a whole Program, even though only the test plan's answer flags are involved. Callers such as fault-injection tests, fuzz harnesses and the end-of-test writer must build or reach a full program just for this. These routines should depend only on the test plan.

Today readAnswerFlags takes a Program and writeAnswerFlags takes a const Program. Yet the only thing either one touches is p.plan.answer_flags. Read resets flags 1 through kMaxQuestions to "0", then fills them from the file. Write formats each flag with its index and replaces the whole file. Because of the wide signature, a test like this fault-injection one has to dereference a TestProgram into a Program only to pass it. The nearby helpers applyQuizOption, premarkTest and shuffleAskedList are being narrowed the same way. So I am changing both signatures to take a TestPlan, and keeping the optional refused out-parameter. I could overload on Program, but that would leave two entry points for the same thing, so I'd rather not.

Every caller needs updating: end_the_test in quest, the writer and reader tables, the answer-flags fuzz target, and the retake tests. In this test I pass t->plan and reader->plan. What the test checks does not change. A faulted write must report failure, leave the file byte-identical, and keep flags 14 and 15 as they were before. A clean rewrite afterwards must then bring back flag 15.